On POSIX systems, mapping a shared memory key with creation allowed is not dependable when several threads or processes do it at once. Some of the racing creators can fail to get a view instead of all sharing the one object. A creator killed half-way can also leave the key broken for good, with later attempts failing every time. What is wanted: every concurrent creator ends up with a working view of the same object, and no private helper objects are left behind. A leftover from a dead creator must not block the key. Opening without creation must still find nothing usable there.

Creation probably has a window today. The object exists under its final name but is not yet sized, and a second creator or opener that arrives in that gap sees an empty object and gives up. If a creator dies inside that window, the empty object stays, and every later mapping of the key probably fails the same way. I still need to look at the creation path in the implementation to confirm exactly where it breaks. Whatever the cause, the behaviour I want is clear, and I want tests in this file that pin it down.

The fix I plan is for a creator to build and size the object under a private name first, then publish it under the key's final name. A plain O_CREAT followed by a size step leaves the gap open, which is why I am not taking that route. The private name is the key's name followed by ".creating.", the process id and a per-process number. This shape needs care, because a creator killed half-way leaves that private name behind. When a process id comes round again, a new creator would collide with it. So I plant exactly that leftover, under this process's id and number 0, by calling shm_open directly with O_CREAT|O_EXCL. Then I check that mapped(key, 4096, true) still succeeds, and I unlink the planted name myself afterwards.

The second leftover is an empty object already under the final name. Opening it with create false must report SHARED_MEMORY_NO_VIEW and change nothing. Opening with create true must then give a view that really spans 4096 bytes, which I check by writing all of it with memset before unmapping and deleting.

For the race, eight threads each call mapSharedMemoryView(key, 4096, true), and I repeat this for 200 rounds so a narrow window is likely to show. Every view must report SHARED_MEMORY_MAPPED, with the round number and error printed on failure. Each view must unmap, and deleteSharedMemoryObject must return 0. Afterwards I scan /dev/shm for any entry whose name starts with the key's name plus a dot, because none of the private names may survive. All of this is POSIX-only, so it sits under #ifndef _WIN32 and needs fcntl.h, sys/mman.h, filesystem, thread and vector there.